The header comments for the stress laws say what happens when ntens, ndi or nprops are out of range: status -2 with a message, and NaN stress. That is only what a C caller sees. Through the Python bindings, ntens comes from the array length, and bad sizes are refused with ValueError before the call. Python users reading these comments expect a status that never comes. Each affected routine's comment should say which behaviour belongs to C and which to Python, and the comments should match what each entry point actually does.

Today the comments for GetStressFromOrthotropicElasticity, the anisotropic pair, GetStressFromIsotropicViscoElasticity, the four tensor sub-laws, GetStressFromDevVolDecomposition, GetStressFromNonlinearIsotropic, GetStressFromCubicElasticity and getstressfromplastitcity describe one failure path only. A dimension or property count that is out of range records status -2, with a named message outside the sub-law cases, and leaves NaN in the outputs, or writes nothing in the sub-law cases. That is correct for the C entry points. The Python layer, as I read it, derives ntens (or ndi, or nstress) from the shape of the array it is given and checks the sizes itself, so the status path is never reached from there. A reader of the header cannot tell this.

I want each comment to split the behaviour explicitly. "From C" covers what the routine records, with the exact message. "From Python" covers what is refused with ValueError, and which argument's length stands in for the count. For the sub-laws GetLameStress, GetKaestnerStress, GetKrauseStress and GetStressFromNonConstPoisson, ndi is the extent of endstrandev, and a matrix that is not square or is larger than 3 x 3 is refused. So I move the "more records status -2 and writes nothing" note out of the ndi parameter line into the body, next to the Python note. That way the parameter line just says "at most 3". The other option is a single general note at the top of the file about the Python wrappers. I reject that because the Python rules differ per routine: lengths of 3, 4 or 6 for the orthotropic law, exactly 6 plus ndi 3 for the 3-D laws, at least 2 constants in one place and 5 in another. A blanket note would blur those differences.

Some details need care. For GetStressFromOrthotropicElasticity I mark ndi as not used, since the stiffness depends only on ntens and the constants. Python still rejects an ndi outside 0..ntens, so the comment should say both. For GetStressFromNonlinearIsotropic, Python also refuses a negative ndi, which the C status does not cover, and that deserves a parenthesis. The plasticity routine needs more than a note about refusal. The Python call passes no stress in and returns no plastic strain, so the update starts from zero stress and the increased equivalent plastic strain is lost. A Python user needs to know that, or they will try to chain increments. For getderivatef, nstress becomes the length of stressvector, and other lengths are refused.

I also re-wrap a few paragraphs where the new sentences push lines over the width, such as the anisotropic comment's opening routine names and the K = E / (3 (1 - 2 nu)) line. The wording of the formulas stays unchanged. In GetKaestnerStress / GetKrauseStress I spell out which routine uses the hyperbolic law and which the exponential one, since the shared comment left that to the order of the words.

The same split applies beyond this header. The resin-property routines, GetEquivalentMixedModeERR and the homogenisation routines with an mdim check carry the same kind of status-only note. They get the same C/Python wording so the headers read alike, including where nprops or n defaults to len(props) or len(gc) in Python. Before settling each Python statement, I still need to check it against the binding code, routine by routine, so that the header does not promise a check the wrapper does not make.

A test should pin both halves. On the Python side, each named bad shape should raise ValueError: strain lengths other than 3, 4 or 6 for the orthotropic law, non-square or oversized endstrandev, too few props, an ndi other than 3 for the 3-D laws, and a negative ndi for the nonlinear isotropic law. On the C side, the same bad counts should still record status -2 with the documented message and leave NaN or unwritten output. A plasticity test from Python should confirm that the result starts from zero stress and that no plastic strain is returned.